The QR code encoder and its tests do not match the project's formatter settings. Running the formatter over these files produces a diff, so the sources in the tree are not in their canonical form. Some lines are longer than the limit, short switch cases are packed onto one line, the include order is uneven, and a trailing comment has extra padding. I want the QR encoder, its helpers and its tests to read exactly as the formatter writes them, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

The tests in this file are correct, but several of them are laid out in a way the formatter does not accept. The EXPECT_EQ that checks the data codewords for "01234567" at level M puts all sixteen bytes on one continuation line, and that line runs past the column limit. The range-for loops in SizesAndCountWidths, BadArgumentsAreClearErrors, InconsistentSegmentsAreRefused and the mask test each pack their braced initializer lists onto lines that are too long. The Choice struct also has a trailing comment on `version` with extra spaces before the `//`, and the formatter reduces that padding.

The same problem shows up in the encoder source and the test support code. One-line switch cases in QrSegmentBitCount and QrCountFieldWidth need to become one statement per line. A few long expressions, such as the alphanumeric pair computation and the bit-copy loop in QrWriteDataCodewords, wrap differently under the formatter. The parameter lists of QrSymbolFromText and the helper encodeText were wrapped narrower than the limit allows. The likely cause is that these files were written by hand, or formatted with other settings, before the formatter config was applied to them. Fixing only this one file would leave the other files failing the same check, so I am doing them all in one pass.

I am running the formatter rather than hand-editing the layout. A hand edit tends to drift back the next time someone runs the tool. Output that the tool produced is stable, because reformatting it gives the same result.

I considered wrapping the test tables in formatter-off regions to keep the old packing. The tables are short, though, and the formatter's layout reads fine, so exemptions would just be clutter. In the zbar decode test, the include for qr_render.h currently sits alone at the top as a main-header include. The formatter's grouping moves it into the sorted provisioning block. That is fine for a test file, since the test has no corresponding header of its own.

The edge cases are about meaning, not looks. Every brace list must keep the same elements in the same order. In the Bad table, the InvalidLevel, InvalidVersionRange and InvalidMask entries must keep their arguments exactly as they are. The QrDataSegment list, including the one with mode 3, and the text vector in the mask test must also keep their contents and order. Where a range-for breaks after the colon, the loop variable and its type must not change. In the zbar test, the nested conditional that maps a Mode to a QrMode is only realigned, and it still chooses the same mode for each case. The EXPECT_EQ for "01234567" is split in the middle of the byte list, so I need to check that no byte is dropped or repeated at the wrap.

No new test is needed, because nothing about the behaviour changes. What has to hold afterwards is that the existing suites still pass unchanged. That covers the known codewords, the count-field widths, the argument errors, the refusal of inconsistent segments, the mask choice and the zbar round trip. It also has to hold that running the formatter again over these files gives no further diff. That second condition is the real check that this work is finished.